The report code starts the file digests in the background while the file loads, but the setup is written inline: a cancel flag, a future, a mapping hook that is set and cleared by hand, and a fallback to synchronous digests. JSON output should get the same overlap without copying this, and the background work must stop, and the hook must be cleared, on every way out of the load.

Today ReportOfFile sets a mapping hook on the reader. The hook captures a local atomic cancel flag and a std::future by reference and starts StartFileDigests when the bytes are mapped. The function then calls open, clears the hook, and on failure sets cancel and returns false. On success it calls FinishFileDigests if the future is valid, and falls back to FileDigests otherwise. All of the cleanup runs only on the two normal paths. If open throws, the hook probably stays installed with references to dead locals, and cancel is never raised. The JSON writer this file is about to use would also need the whole sequence repeated by hand.

I am moving it into one object that owns the flag and the future, installs the hook when it is built, and on destruction clears the hook, cancels, and waits before the reader drops the mapping. Finish returns an optional: it is empty when no mapping happened, and the caller falls back to FileDigests as before. I still need to check that the destructor really waits on the future and does not depend on std::async's blocking future by accident. Tests should cover three cases: a failed load returns false and leaves no work running; a good load gives the same digests as FileDigests; and the fallback path works when no mapping happens.